Stack overflow is detected by looking at writes below a process's stack bottom, and that gets several cases wrong. A push that crosses the bottom faults partway through, so the registers it already wrote above the bottom are left in memory. A frame made with `lea` faults at a later write rather than at the instruction that moved the stack pointer. Legitimate writes below the bottom, made while the stack pointer is still on the stack, are probably treated as overflows. An overflow should mean the stack pointer going below the bottom. The fault should name that instruction and leave nothing it wrote.

Today `on_access` calls `cpu_stack_overflows(address)` on every write that is about to be made. It stops the slice at the current instruction and marks `write_faulted`. That ties the fault to the first write below the bottom, not to the stack pointer. A `movem.l` push across the bottom therefore leaves d4 to d7 written above it, and the test fills those bytes with 0xFF to match. `frame_past_bottom`'s `lea -0x3000` is reported only at the `move.l` that follows. A write at `(-0x3000,%sp)` from a stack pointer still on the stack is the process's own write, yet it probably counts as an overflow too.

I want the definition in the header comment to change: an overflow is an instruction that takes its stack pointer below its slot's bottom. Keeping the write check and adjusting its address test cannot tell a push across the bottom from a write through a pointer or an offset. So an unwatched run only notes suspicion. It does so on accesses below `cpu_stack_bottom`, at block starts while `sp_below` is set, and from the stack pointer at the run's end. A second run, with every instruction watched, then finds the exact faulting instruction. That instruction's writes are then not kept. One edge case is a push followed by a pop in the same basic block: the stack pointer is back above the bottom by the next block start, so only the access hook catches it. Another is `link` across the bottom. `delay_at_bottom` must still report inside `delay`.

The test should cover four functions: push, push-and-pop, link, and `lea`. For each, the 32 bytes around the bottom must be unchanged and the fault must be at the `_faults` label. `pointer_below_bottom` and `offset_below_bottom` must return normally, with their words written below the bottom.